When Norvane is installed system-wide and started without a home folder, it tries to run in its own executable folder, which a normal user usually cannot write to. It should instead get a usable per-user program folder, prepared from the installed program's shipped files.

Right now MakeFolderCurrent takes the given home or, when that is empty, ExecutableFolder(), and then simply chdirs there. That suits a portable copy. For an installed copy the executable folder is probably read-only, so the program cannot write where it needs to. I want the folder decision in one testable place, ChooseHome. It takes the requested home, the executable folder and an environment lookup passed as a lambda over std::getenv, so tests can fake the environment instead of setting real variables.

A separate PrepareHome step seeds the chosen folder. A shipped-files list of hashes lets it replace untouched shipped files with newer ones and keep files the user changed. If that step fails, I print its error with the same "norvane:" prefix and return false, before the chdir. The StartOptions comment needs updating to match. Tests should cover an explicit home being used as given, a portable copy, an installed copy, and that user-changed files are kept.